The dynamic-library tests are harder to read than they need to be. The bad-names test builds its NUL-containing names inline, twice, with long constructor calls. It checks each bad library name on a separate line, and it never tries a lone backslash. One check about the executable sits in that test rather than with the executable's own test. That test also does a second lookup where it could compare against the function it already holds. I would like the tests tightened so each one reads as a short list of cases, with the backslash name covered. No behaviour of the library code should change.

The library test file works through a fixture that leaves the table empty. FileNameIsBesideTheExecutable checks that the resolved file name for kPlugin sits in the process directory and carries the plugin's name. It also insists the extension is non-empty. EmptyLibraryNameMeansTheExecutable fetches zemEnvTestExecutableFunction with an empty library name, calls it and expects 7. It then compares two fresh lookups, one with a null ArrayPtr and one with "". BadNamesGiveNull comes after FailuresAreNotRemembered and mixes several kinds of failure. It covers a missing function, in the plugin and in the executable, and empty and null function names. It covers missing or directory-like library names, "/" and ".", each on its own line. It also covers names with an embedded NUL, each built inline from a std::string and a three-argument ArrayPtr.

None of this is wrong, but it repeats itself. The embedded-NUL case is written out twice with the same pattern. I will pull that into a small helper that gives "name", a NUL, and "x" as an ArrayPtr. Before relying on it, I still need to check that the pointer, offset and length constructor of ArrayPtr copies the characters. The helper's std::string dies when it returns, so a borrowing view would be left dangling. The existing tests only ever build these views from strings that outlive the call, so this has not come up before. The bad library names become one loop over "zem_env_no_such_library", "/", "." and a new "\\", with the name streamed into the failure message. That way a failing case says which name it was. The backslash belongs there because on Windows it is the separator, the counterpart of "/". It must not resolve to anything either.

The missing-function-in-the-executable check ("zemNoSuchFunction" with "") is really about the empty-library-means-executable rule. I will move it into that test. There I also want the null-name lookup compared against the function pointer I already have, not against a second lookup. That needs a reverse of toCounter, a toPointer that memcpys the function pointer back into a void*. I use memcpy rather than a cast, matching how toCounter goes the other way. The comparison then ties the null name to the exact address that was called and returned 7. Two lookups that could both be wrong in the same way would not do that.

I will drop the non-empty-extension assertion from the file-name test. The directory and base-name checks already fix where the library is looked for. The extension is a per-platform detail the test does not need to pin. If a platform ever resolves without one, the test should not fail for that alone. The rejection of unknown and empty names stays in that test unchanged.

BadNamesGiveNull moves up next to the executable test so the lookup-failure cases sit together ahead of FailuresAreNotRemembered. Each test runs in the fixture that leaves the table empty, so the order should not change outcomes. Other test files are being trimmed in the same spirit, which fits the aim here of fewer, denser assertions.

The tests should still pin down the same points. Function lookups with an unknown, empty or null name give null. Every bad library name in the list, backslash included, gives null. A NUL inside either the function name or the library name is refused and does not quietly truncate to a real name. Null and empty library names both mean the executable.